Saving the model picture only ever produces a BMP. If I name the file "model.png", the program quietly writes "model.bmp" instead. I also cannot choose the picture's pixel size: it is either the on-screen size or the result of the scale settings. I want to save a picture as PNG, SVG, PDF or BMP, chosen by the extension I type, and at a width and height I set in "Picture settings". An extension that names none of these should still give a BMP. The chart on screen must look the same after saving. This matters for putting results into reports.

Today `WritePicture` takes the `Tprntset` dialog itself as its settings. It always writes a bitmap and swaps whatever extension it is given for ".bmp". The automatic-size test states this exactly: it asks for "model.png", expects "model.bmp" to hold a 400 × 300 image with a standard 40-byte header, and expects no "model.png". The outcome gives two things I cannot do: name a real format by its extension, and set the output size directly.

I want the writer to take plain settings, not a dialog. The dialog will hand them over through a `Values()` call that returns a `PictureSettings` holding automatic, the two scales, the resolution, the font increase, and a new width and height. Any caller can then build settings for any pane without reaching into a widget. Existing tests only need to pass `settings.Values()` where they passed `settings`, and their behaviour should not change: scaled plot area, font raising and restoring, refused settings, unwritable folder, and a write that fails partway. I could keep passing the dialog and read more widgets from it, but the export menu is growing to three panes plus a settings entry, and probably the writer is easier to reuse if it never touches UI.

The format comes from the extension, read through `PictureFormatOf`. PNG, SVG, PDF and BMP each get their own writer. Anything else falls back to ".bmp", as before. Because ".png" is now a real format, the automatic test has to use an extension that names nothing, such as ".pic", to keep pinning the fallback and the renaming.

The edge cases are in the vector formats. SVG has no pixels, so the chosen size has to appear in the root element's `viewBox`. PDF measures in points, so the page must be pixels × 72 / dpi: 640 × 360 at 144 dpi gives a 320 × 180 page. A width and height of 0 mean "as on screen" and leave the existing automatic and scaled paths alone. The dialog's spin boxes show that as special text and cap each side at `kMaxPictureSide`. To draw at another size the writer probably resizes the plot for a while, so the on-screen chart has to come back at its old size afterwards.

Other places change with this. The dialog gains the width and height fields and `SetPictureSize`. The save filter for the model becomes "Model picture" with all four patterns. The File menu gets an "Export picture" submenu covering the observed and calculated data panes, the model, and the picture settings.

The new test sets 640 × 360 at 144 dpi and checks that `Values()` carries the width through. For each of "pane.png", "pane.svg", "pane.pdf" and "pane.bmp" it writes the file, requires more than 100 bytes, and then switches on the format. PNG must start with the PNG signature and load at 640 × 360. BMP must start with "BM" and have the same size. SVG's root element must carry `viewBox="0 0 640 360"`, and the file must contain the chart's "Model" text. PDF must start with "%PDF-" and have a MediaBox of 320 by 180, with the regex allowing trailing ".0" since writers format numbers differently. Finally the test checks that the plot's width is still 400.